Scripts cannot ask which file the current battle came from, so a report cannot show a battle's file path or name. Queries should be able to answer with the battle's own file, and that file must still be the right one after missing files are dropped or the list is sorted.

Today answerQuery sees only the LoadedBattle, the ReferenceData and the UserInterface. It has no way to reach the file list, so any file key falls outside the vocabulary and answers "True". The battle knows its position in the list but not the list itself. Copying a path into LoadedBattle at load time looks simpler, but the run changes the list: it drops missing files and, when asked, sorts it. So I will pass the BattleFileList into answerQuery and read the entry at the battle's position when the key is asked. That keeps the answer tied to what the list holds at that moment. If the position does not match a real entry, the function should probably return no answer rather than a wrong path. I need to check what the position means at the moment a query runs.

The declaration gains a `const BattleFileList&` parameter and now includes battle/file_list.h. The comment will say that file keys read the list at the battle's position. Every caller, probably in the script engine, has to pass the list along. Tests should check that a file key gives the right path both after missing entries are dropped and after sorting. They should also check that the typo check still warns on keys outside the vocabulary.